A very long name, such as text pasted into a rename box by mistake, makes fitting and eliding captions and one-line labels crawl. The work grows with the name's length: every character is walked, the whole text is laid out and inked, and eliding may try nearly every character count. The interface stalls on it. What I want is that fitting a name costs about what its place can show, on one line or wrapped, whatever the name's length. The results must still fit, and cuts must still fall between whole characters.

Today `CharacterStarts` runs ICU's character break iterator over the whole text and stores every boundary before anything is tried. `MostThatFits` then calls `fits` for each count from the character count minus one down to 1, each call a full layout. `ElidedAtTheEnd` measures the whole text's advance and halves over all the characters. `FitsOnOneLine` lays out the entire text and gathers ink from every glyph run, even when the line is already far too wide. For a name of tens of thousands of characters, that means tens of thousands of layouts of long strings.

The cost should come from the place, not from the name. A place of a given width, with as many lines as its height holds, can show only so much advance. A piece of text that alone takes more than that cannot appear in it. I'll describe that bound by the font, the total advance across its lines and whether blanks may hang. The default is an infinite advance, meaning no bound. The line count comes from a pitch of the floored ascent plus descent plus any negative leading, never below 1 line. Measuring advance is cheap next to layout. Joins to an ellipsis or a neighbouring name can kern closer, so each piece gets a line's height of slack. Trailing blanks, blanks that hang at wrapped line ends, and soft hyphens are left out of the measurement so the bound never refuses a text that would show.

I can't just halve over `fits`. Wrapped texts break differently depending on what is kept, so fewer characters may fail where more succeed. That rules out dropping the descending try. Instead I find the largest count the cheap bound allows by doubling and then halving, and start the descending `fits` tries from there. Characters must then be found lazily from either end with `ubrk_following` and `ubrk_preceding`, caching heads and tails, so the middle of a long text is never walked. The code-point fallback stays for when ICU fails or the text exceeds `int32_t`. An overfill check measures doubling prefixes, starting at 16 characters, and stops as soon as one takes more than the room.

Edge cases need care. With an infinite advance the search still ends, because a count past the character count counts as beyond. With a zero-width room every piece taking more than a line's height overfills. When names are shortened together, a count where no name is shortened is beyond. `LayOut` gets an optional check on the line boxes so that ink is skipped when the advance or line count already fails. `ElidedAtTheEnd` switches to taking a font and laying out its candidates. That lets it also count ink spilling past the advance twice, once on each side, since the text is drawn centred. A leading Thai vowel is the case that needs this.

Other code follows. The caption fit moves to a new wrapped-fit function with the same overfill guard. The two `ElidedName` calls there receive the wrapped room. `FitLine` passes the one-line room. The dialog's fitted text treats an overfilling text as needing its whole free row instead of measuring it. Every other caller of `ElidedAtTheEnd` still needs a look for the signature change.

A test should build a name of about 32767 characters that mixes Chinese, Thai, Vietnamese, an emoji and Latin. For both one line and wrapped, it should count the tries of `fits` and the longest text tried, and hold both under small caps: 40 tries and 400 code units. It should also assert that the chosen text really fits.